The GUI toolkit has no way to show tabular data with column headings. Scripts can create buttons, edit fields, lists, scroll bars and views, but not a "Table". We want a Table control that scripts can build, plus headers drawn above its columns. Both must be drawn by the current skin, so they match the look of the existing controls.

The skin header declares an initialiser for each control type (GUISkinInitEdit, GUISkinInitList, GUISkinInitScrollBar, GUISkinInitView and others) and a draw routine for each visual element, each ending with the mark frame. setHooks wires these initialisers into per-type pointers such as pGUIViewSkinInit. The type registry is a linked chain of GUIControlType records that starts at sGUIBitmapType. Adding a table means adding two records, "Table" and "CHeader", to that chain between ScrollBar and View. Each needs a skin initialiser, and the header also needs its own draw function. I also add a fixed column header height next to GUI_SKIN_VIEW_BAR_SIZE, so the table and the skin use one number for how tall headers are.

CHeader gets a null script constructor. It is probably meant to be created only by a Table and not straight from script, but I still give it a skin hook so it draws consistently. I expect GUISkinInitTable and GUISkinInitCHeader to be defined in the skin source, and the pGUITableSkinInit and pGUICHeaderSkinInit hook pointers to exist on the table side. A test should confirm that the registry chain still reaches View, that a Table can be made from script, and that its headers draw at the declared height.